Some form source files don't follow the project's formatting conventions. The widget includes are out of alphabetical order, and a few calls run past the line-length limit. Bring these files in line with the project style so the formatter reports nothing and later diffs stay clean.

In the translate form, "widgets/StringGrid.h" is included ahead of "widgets/KeptWindow.h", which breaks alphabetical order within the widgets group. In connectSignals, the itemChanged connection with its colourRow lambda sits on one long line. The user form has the same include ordering. Its btnEditClick and btnDeleteClick each have a single long finish call. These are purely cosmetic and probably come from edits made without running the formatter. Behaviour is untouched: the same signals connect to the same slots, and finish gets the same arguments.

I'll make the fix by reordering the includes and wrapping the long calls the way the formatter would, with continuation lines aligned under the open parenthesis. I won't restructure anything, such as pulling the lambda into a named slot. That would be a code change dressed up as formatting. Other files may have the same drift and still need a look. There is no behaviour to test. Rerunning the formatter in check mode is what should come back clean.